The test host zeroes every output buffer before it calls a module's processing callback. A module that fails to write some of its output samples therefore looks as if it produced clean silence, so checks like lifecycle, master bypass and processing pass when they should not. A real host's buffers hold whatever was there before. The host should let checks see exactly which output samples were left unwritten in a buffer, and still pass silence downstream. Separately, a host runs the module's periodic timer wake-up between buffers, and this host has no way to do that yet.

Today PrepareBuffer copies or zeroes the inputs and then fills each channel's outputBuffers_ with 0.0f. FinishBuffer copies those buffers out to the caller. After the callback there is no way to tell a sample the module wrote as zero from one it never touched, so a module that skips channels or frames goes unnoticed.

I want the pre-fill to be something no processing could produce, so I'll use a quiet NaN with a distinctive payload, 0x7FC0A5A5. I compare it bit for bit through memcpy, because NaN never compares equal to itself as a float. Plain arithmetic on real audio would not give exactly this payload. Arithmetic on the marker itself might carry it through, but that still means the module never wrote the sample properly. In FinishBuffer I scan every channel for frames below `frames` before the copy out. For each marked sample I count it into an unwritten_ record, note the first channel and frame found, and replace it with 0.0f. Downstream data stays what it was before, silence where nothing was written, and the information goes through a Unwritten() accessor. I reset the record at the start of each FinishBuffer, so it always describes the last buffer, with -1 for channel and frame when there are none. The fill and the scan both need a small helper, so I'll keep them in an anonymous namespace.

I'm also adding TimerWakeup, which forwards to the data model and returns AAX_ERROR_NULL_OBJECT when there is none, the same pattern GenerateCoefficients uses. An offline host can then do the main-thread housekeeping between buffers. The header comment on Process has to describe the marker behaviour. The checks should go through a helper that processes a buffer, reads Unwritten(), calls TimerWakeup, and turns any unwritten samples into a failure message. The master bypass check needs its mismatch changed from a block number to a message string.

Tests should pin down several cases. A module that writes everything reports zero samples and -1/-1. A module that skips one channel reports the full count and the first position, and the caller still receives zeros there. A buffer shorter than maxBlock only counts frames below `frames`. TimerWakeup with no data model returns the null-object error.